imgtool can build image components but has no way to give them a signature, so signed images cannot be produced for testing the switch's signature checks. The tool should be able to put a signature into a component's header, either one it makes itself or one made elsewhere. Signatures only fit in form 3 headers.

Today component_records turns a ComponentSpec into header records, and the only optional one is the alternate-type record: a REC_ for alt_type holding the magic word as a big-endian 32-bit value. build_component refuses any records when the form is not HEADER_FORM_3, and its message names --alt-type as the only cause. I am giving ComponentSpec an optional signature byte vector, which can come from --sign with a private key or from --signature with a file. I am emitting it as a REC_SIGNATURE record. Its value is a big-endian 16-bit length followed by the signature bytes, which is what the spec comment describes and probably what locate_image_signature parses on the device side.

I put the record after the alt-type record so that existing record order stays the same. The length is cast to uint16_t. An RSA key of at most 4096 bits gives 512 bytes, which fits, but a --signature file that is too large would wrap. It is probably worth checking that size before the spec is built. The form error has to mention signatures as well, because a user passing --sign with --form 1 would otherwise be told only about --alt-type. Tests should pin down the record bytes: the length prefix, then the payload signature. They should also check that the signature then verifies through imgtool verify and info, and that a non-form-3 build is rejected with the new message.